When an Annex B byte stream ends with a bare start code (00 00 01 as its last three bytes), the NAL unit split by ForEachNalUnit is handed to the callback with that start code still attached. Each unit should end before the next start code, including one at the very end.

Today the nextStart lambda returns `size` for two different cases: when no further start code exists, and when a start code ends exactly at the last byte (it returns i + 3, which equals size). The loop then takes `following == size` to mean "no more start codes" and sets `end = size`. So the three start-code bytes are kept in the last real unit. The zero-trimming loop does not remove them, because it stops at the 01. I want a separate "not found" value, SIZE_MAX, which needs <cstdint>. Then a start code that ends at the buffer boundary still gives `following - 3`. I prefer this over special-casing the end-of-buffer position inside the lambda, because the lambda's meaning stays simple.

The outer loop has to check for the sentinel and also keep `start < size`. A trailing start code makes `start == size`, and no empty unit should follow it. Comparing against kNone rather than size also needs the comment updated.

Tests should pin down these cases:
- A stream ending in 00 00 01 yields the preceding unit without those bytes.
- A stream ending in 00 00 00 01 does the same.
- A stream with no start code at all calls the callback nothing.
- Ordinary multi-unit streams are unchanged.